Tests that compare results files cannot easily check individual runs. A results file holds several runs, each starting with a "^^^^" heading and carrying a "running at" time stamp line that differs every time. Tests need each run's lines, minus that time stamp, so runs compare reliably.

The test helper header in the vtest namespace currently offers copyexample and a few other helpers, but nothing that splits a results file. A results file holds several runs in a row. Each begins at a line starting with "^^^^", and the heading also includes a line with " running at " whose time stamp changes from one run to the next. Comparing whole files, or searching them with find, either breaks on that stamp or cannot tell which run a line belongs to. I want a small inline function that returns one vector of lines per run, starting at its heading.

I scan the text line by line with find on '\n' instead of using a stringstream, so the last line still counts when it has no trailing newline. Any line containing " running at " is skipped, as is anything before the first heading. A heading line opens a new run and is kept. Because of this, a line containing " running at " elsewhere in the body is dropped too; I think that risk is acceptable. The helper needs <vector> added to the includes. A test should check the run count, the kept heading, the dropped stamp line, and text before the first heading being ignored.